The drawing layer (canvas, colours, the raster library bindings and their limits) lives inside the toolkit namespace and sits flat beside the widget headers. Yet the turtle and the fuzz harnesses use it without any widgets. Today, drawing a picture means pulling in toolkit names and toolkit errors, and a reader cannot tell which parts need GTK and which only need Cairo and Pango. The raster pieces should stand as their own library, in their own namespace and include directory, with their own error type. The toolkit's controls should keep working on top of that library.

Right now the control implementation refers to Color, Canvas, RasterApi and limits::kPangoUnitsPerTextSize as if they were toolkit names, and it includes raster_limits.h without a directory. Those names all belong to the drawing layer. The control code only uses them. toRgba takes a Color. controlCanvas builds a Canvas from gtkRaster() and the application's default text colour. applyFont turns the font size into Pango units. handleDraw attaches and detaches the control's canvas around each repaint.

The need is separation. The turtle and the fuzzers build a RasterApi through loadRasterLibraries and draw on a Canvas with no GTK widgets at all. Yet they must catch toolkit::ToolkitError and spell toolkit::limits. Moving the raster code into a raster namespace under a raster/ include directory puts the dependency the right way round: the toolkit depends on raster, never the reverse.

In this file I qualify each raster name explicitly: raster::Color, raster::Canvas, raster::RasterApi and raster::limits::kPangoUnitsPerTextSize. A using-directive for raster inside namespace toolkit would be shorter. But toolkit has its own limits namespace from toolkit_limits.h, and pulling raster in beside it would leave an unqualified limits:: finding only toolkit's limits, not raster's. Spelling raster:: out keeps each reference clear. The header for Control changes in the same way: its accessors, setters, fields and the default font size take raster:: types, so the definitions here must match those signatures exactly.

The other include paths here, such as key_input.h, layout_container.h and toolkit_error.h, stay flat in this file, so only the raster header moves. gtkRaster() keeps its name. It now returns a raster::RasterApi reference, and its declaration probably needs a look to confirm that. Application::defaultTextColor probably now returns raster::Color too. Canvas errors now come as raster::RasterError, not ToolkitError, so any toolkit code that caught ToolkitError around canvas calls needs checking. The Gui test already expects "Canvas is not in drawing state." through raster::RasterError.

The behaviour of the controls should not change. The tests should pin down three things. First, a draw handler still paints what the screen shows, with a red fill and a blue rectangle. Second, drawing outside a repaint throws raster::RasterError with the same message. Third, setting background and text colours on labels still renders as before. The image-open fuzzer should still find that a refused file leaves the 640 by 400 start image, with the error now caught as raster::RasterError.